When someone types a picture name without a suffix in the save dialog, for example "Earth View" with PNG chosen, and "Earth View.png" already exists, they should be asked whether to replace that file. Today the dialog probably checks the name exactly as typed, so it does not ask. Saving should ask about the name the file will really have, and should return only a name the user agreed to.

Screen readers also read these dialogs poorly. They speak the parentheses in "Light background (saves ink)" and the full pattern of each file type. In the print dialog, the button labelled "..." has no spoken name.

The save path currently uses a plain QFileDialog. It is set to DontUseNativeDialog so that it can hold our light-background check box. The comment beside it trusts Qt to ask before a file is replaced, "as the system's does". Qt's check probably looks at the name as typed. The format's suffix is added afterwards, from the chosen filter, probably by WithFilterSuffix. So "Earth View" typed with PNG chosen passes Qt's check, then becomes "Earth View.png" and overwrites the existing file without a word. The cause is the order of the two steps: the question is asked about one name and the file is saved under another.

I could keep Qt's confirmation and try to append the suffix before it runs, but Qt offers no hook for that. Instead I will subclass QFileDialog and turn its own check off with DontConfirmOverwrite. In accept() I will take the selected file, apply WithFilterSuffix with selectedNameFilter(), and ask with a QMessageBox only if that final path exists. No is the default button, so a bare Enter cancels. The dialog stays open unless the user answers Yes. The path the user agreed to is kept and handed back as the result.

If the selection is a folder, accept() must still defer to Qt so the dialog opens that folder. The suffix cases need care:
- "Earth View." with PNG should become .png.
- "Earth View.pdf" typed with PNG chosen keeps its .pdf and asks nothing, because no such file exists.
- An unknown suffix like .xyz is kept as typed.
- A name that already ends in .png is asked about as it is.

For the spoken text, the light-background box gets an accessible name produced by SpokenText. In the save dialog it should read "Light background, saves ink, for PDF and SVG". In the print dialog it should read "Light background, saves ink". Each item in fileTypeCombo gets an AccessibleTextRole holding only the type's name, "PNG" rather than "PNG (*.png)". In the print dialog, the "fileBrowser" tool button needs the name "Choose the file". The last printers entry should read "Print to File, PDF". The code that builds these dialogs needs the new includes for QComboBox and QToolButton, along with the spoken-text helpers.

The tests should exercise the real dialog with keys rather than by calling accept() directly, so they cover the same path a user takes. I need a helper that answers whatever message box shows. It will poll QApplication::activeModalWidget() on a short timer, record the question text, and press the given key. A key click turns into a button click only a moment later, so the helper marks each box as answered to avoid pressing twice. After the name is typed, the completer's list may swallow the first Enter. I will send Return up to three times, stopping once a question has come or the dialog has closed. If the user refuses to replace the file, the dialog stays open, so Escape closes it and the result is empty.

The table of cases pins down the following:
- Which question appears, if any, using the exact text "Earth View.png already exists.\nDo you want to replace it?".
- That Y saves, while N and Return cancel.
- The final name for each typed form.
- That the existing file still holds "keep" once all the cases have run.

The existing save and print tests gain assertions on each accessible name and on the combo items' AccessibleTextRole.